Sub-transfer calls disagree on argument order. The send call takes the source first and the URL last. The receive call puts the size before the offset. Call sites have to remember two layouts, which invites mistakes. Both directions should take the same order: URL, offset, size, then the stream.

Right now ActiveMultiHttp::transfer dispatches each file to its sub-transfer with two different shapes. The send call is sub.send(file.read, offset, size, file.url), with the read source first and the URL last. The receive call is sub.recv(file.url, size, file.write, offset), which puts size before the sink and offset at the end. Nothing is wrong with the values themselves, but an offset and a size are both unsigned long. Swapping them would compile silently, and that is the real hazard. I am reordering both methods to take the URL, then the offset, then the size, then the stream. That makes the two directions mirror each other.

The Transfer send overloads used by UploadTask::transferFile move to the same URL-first order, including the path variant. Every other caller of send and recv still needs a look. Because offset and size share a type, the compiler will not flag a call that swaps them, so I have to audit each caller by hand. A test should run a ranged transfer in each direction with a nonzero offset and a size that differs from it. Then a swapped pair shows up as the wrong byte range.